Many test fixtures repeat the same setup: point HOME at a fresh folder, make a processor there, and on teardown drop the processor before restoring HOME. The copies are identical but can drift apart, and each new fixture has to get the order right again. The wanted outcome is one shared base fixture that provides this, which every such fixture uses.

Right now PresetMenuParent, DisplayTest, EditorRig, PresetDocument, PresetBrowser, ParameterListeners, PresetStrip and ValueTextsTest all derive from FreshHome. Each one declares its own std::unique_ptr<ZanOrvoAudioProcessor> processor, creates it after FreshHome::SetUp, and resets it before FreshHome::TearDown. The order matters. The processor has to be built while HOME already points at the fresh folder, since on a first start it writes the factory presets there. It also has to be gone before HOME is restored. I plan a ProcessorInFreshHome fixture that derives from FreshHome and owns the processor with exactly that order. Every fixture then derives from it.

Fixtures that only made and dropped the processor lose their SetUp and TearDown entirely. Fixtures that also hold things depending on the processor keep their overrides: an editor, a browser, a model, slider attachments. They reset those first and then call ProcessorInFreshHome::TearDown, so each dependent object is destroyed before the processor. ParameterListeners keeps its SetUp so it can call prepareToPlay after the base SetUp. The includes change from FreshHome.h to the new header. The existing tests still need to pass unchanged, which shows the behaviour is the same.